The project's static-analysis checks flag several small issues in the X session launcher code and nearby files: an unneeded `environ` declaration, a vector that grows one push at a time, and temporary strings built while searching PATH. These should be fixed so the checks come back clean and real warnings stand out.

The launcher declares `extern char **environ;` at file scope. I believe nothing here still needs it, but I should search the file before dropping it. `pointersTo` pushes one pointer per string plus a trailing nullptr without reserving, so I reserve `strings.size() + 1` up front. In `resolve`, each PATH folder builds its candidate with `folder + "/" + command`, which creates an extra temporary string. Appending the slash and the command in place onto a copy of `folder` gives the same path without that temporary. The `access(..., X_OK)` test and the returned candidate stay the same.

Related warnings are fixed in other files in the same pass. The `launch` declaration's parameter is renamed to `command`, probably to match the definition. A test builds a path by gluing a macro into string literals, which I replace with `std::string` concatenation. An integer kilobyte value is cast to double explicitly. A const local `QPixmap` loses its const so the return can move it. Behaviour should not change, so the existing tests for PATH lookup and argv building should still pass unchanged.